The dcmodify tool needs to run the same way dcmdump already does: build its command line, run it, return its output, and report any failure in a message box instead of crashing. Today the dcmdump code keeps its own private error handling. Both tools should report toolkit failures identically, and the handling should live in one place so the two cannot drift apart.

Right now `RunDcmDump` wraps its `DOSOutputs` calls (`SetCommandLine`, `Execute`, `Output`) in a try block. It catches `RuntimeError` and passes it to a file-local `ShowToolkitError`, which shows description, source and decimal number joined by " - " with `MB_OK`. It turns `std::bad_alloc` into a `RuntimeError` built from `kErrOutOfMemory`, `kAppTitle` and `StandardErrorText`, then falls through to return an empty string. The new `RunDcmModify` needs exactly this behaviour. Copying the block and the helper into a second file would leave two versions that could quietly diverge.

So I'm moving the handling into a shared toolkit error header. It gets a `RunReportingToolkitErrors` that takes a callable returning `std::wstring`, runs it, and on either exception shows the same message and returns "". `RunDcmDump` then just passes a lambda, and the `<new>`, message box and runtime error includes leave this file. The `runner` object stays declared outside the lambda and is captured by reference, as before. A test should pin down a few things. On success, the callable's output comes back unchanged. A `RuntimeError` produces one message box in the "description - source - number" format and an empty result. An allocation failure is reported with the out-of-memory number.